Choosing a file that is not a project (for example a photo that only carries the project extension), or a path that no longer exists, in Open or Restore still throws away the project that is open. The current book is closed first and only then does opening fail. The user loses their workspace over a wrong pick. The wanted outcome is that such a file is refused up front with a clear message saying either that it is not a project file or that it was not found. The open book must stay exactly as it was: same pages, file name, modified state and window title.

Today OpenProject asks GetArchiveVersion for the file's kind. If that throws, it logs the error and leaves the version at 0. It refuses only the first-format and old unversioned order archives, then hands everything else to RunProjectTask, whose steps probably close the current project before trying to load the new one. RestoreProject does not look at the file at all. So a file that is no project, or no file at all, reaches the loading step and the open book is already gone by the time the failure is reported. The cause is that nothing refuses this case before the close.

I'll pull the version lookup into a small helper that both commands share. When the archive cannot be read it returns -1 rather than 0, because 0 may well coincide with kArchiveNone, and an unreadable archive should still go to the editor, which explains the real problem. A second helper checks for kArchiveNone and picks its message by whether the file exists: a not-a-project text or a project-missing text, each with the file name filled in. Both are shown through LngMessageDlg, so the editor's wording is used. In OpenProject this check runs after the existing V1 refusal. The save prompt probably comes earlier in the flow, and that is fine, since nothing is closed yet. In RestoreProject the backup folder is still remembered, and then the check runs before the task.

A related gap shows up when a book really does go away: the empty workspace keeps the old caption and a stale navigation strip. UpdateStatus should reset the caption for the no-project state, and ShowEmptyWorkspace should rebind navigation. The tests should pin down three things. First, opening a JPEG named .vbk shows "“photo.vbk” is not a project file and cannot be opened.", and a missing file shows "The project “gone.vbk” was not found.". Second, restoring the JPEG shows the first message too. Third, in each case the spreads, file name, Modified flag and title are unchanged.